The helper that fakes held keys (Shift, Ctrl and the like) for GetKeyState lives privately inside the text edit window tests. Other editor tests, probably the new spin editor ones, need the same scoped keyboard state. It should be shareable instead of copied into each test file.

Today TKeysDown is a class local to this test file. On construction it saves the keyboard state with GetKeyboardState and clears VK_SHIFT and VK_CONTROL. It then marks each requested key with 0x80 and applies the result with SetKeyboardState. Its destructor restores the saved state. Other test files that need to simulate modifier keys cannot reach it, and copying it would let the copies drift apart. So I am moving it into a shared KeysDown.h and including that header here. The text edit tests then keep using TKeysDown under the same name.

The helper's behaviour has to stay exactly the same, including the reset of Shift and Ctrl before the requested keys are set, because existing tests probably rely on a clean modifier state. I still need to check whether this file uses std::memcpy or the initializer_list header for anything else. If not, those includes belong with the helper. There is no new behaviour to pin down. The existing text edit tests passing unchanged is the check, and any spin editor tests that hold keys should use the shared helper.